During a debug run the editor always draws each block's output values beside its pins. On a busy scheme this clutters the drawing. Users want a View menu toggle that hides or shows these values, and they want the choice remembered between sessions.

Right now ViewModel keeps only display state such as the cell size and the dragging flag. ViewModel::paint copies the cell, the grid and the debug flag into the paint options and passes them to paint_screen. Nothing there can switch off the pin values. I'm putting the flag on ViewModel, next to dragging_, with a getter and a setter. That way paint can copy it into options.pin_values the same way it copies cell. paint_screen then has to honour that option, and that part probably still needs a look.

I'm not putting the flag on the view widget, the way gridShown is. The model already builds the paint options, and the main frame reaches it through editor_.model. The default is true, so current behaviour stays the same when there are no settings. The main frame reads and writes the Settings/PinValues key, repaints the viewport when the toggle changes, and keeps the check mark in step inside updateCommands. A test should check that the value defaults to true and that the setter flips it.